Screen readers get a thin, generic picture of a picture area today. It is either a Graphic with no action, or a Button with a generic "Press" action, depending only on whether clicking it does anything. The lesson knows better: the complex should be a button that can be pressed, and the substrate should offer "Pick up". Assistive technology should be told the role and action the lesson intends, so blind pupils hear what each area really does.

Right now PictureAreaAccessible picks QAccessible::Button or Graphic from PictureAreaWidget::isActivatable(). It exposes pressAction() as the only action name when the area is activatable. That flag is a bare boolean, set by the window from session_.clickable(control), so every activatable area looks the same to a screen reader. The widget is dropping its own key handling and its move and cancel signals, because keys now go through the window to the session. It is also trading the activatable flag for an Accessibility value that the window fills from session_.accessibility(control). The accessible wrapper has to follow that change.

I derive the role from accessibility().role being ControlRole::Button. The action name comes from accessibility().action, converted with fromUtf8, which is why qt_conversions.h is needed. An empty action means no action names, no controlling signal and no response to doAction. I check for the empty name explicitly, so an empty request can never match an empty action. I'm not keeping pressAction() as a fallback, since the lesson owns the wording. A test should check that the complex reports Button with its press action, that the substrate reports its "Pick up" action, that doAction emits activated() only for that exact name, and that an area with no action reports none.